Making configuration files portable only works for plain ANSI files. Total Commander also writes UTF-8 files with a byte order mark and UTF-16 LE files. In those, the search texts are not found, or the rewrite damages the file: the mark, the encoding and the line ends are lost. Both forms should be searched and rewritten correctly, and every byte outside a replacement should stay as it was.

Right now `AnyLineHolds` reads each line as single-byte text. It skips empty lines, counts an empty search text as a hit, and otherwise upper-cases the raw bytes and looks for either text. In UTF-16 the text sits between zero bytes and splits on a byte CR, so it can never match. `RewriteThroughScratch` runs `RewriteLine` over each line, and its `TextFileWriter` always writes ANSI. So a UTF-16 or UTF-8 file that does get rewritten comes out in another form.

The reader will report the file's encoding, and the scratch writer is opened with that same encoding so the mark and the CR LF form carry over. Because the rewrite lambda needs `reader.Encoding()`, it moves inside the block after the reader. The matching and rewriting go to `LineHolds` and `RewriteFileLine`, which take raw bytes plus the encoding. I won't decode the whole file and re-encode it, because bytes that decode to no character would change; those helpers copy them unchanged. The rule that an empty text counts as found in a non-empty line must stay the same. Tests should cover UTF-8 and UTF-16 round trips with a replacement, ANSI files staying byte-identical, undecodable bytes being kept, and an odd last byte in UTF-16.